`loomset run --container-id` has no way to say where hits go. Analytics hits always go to the default collector hosts, so a run against a test container cannot be pointed at a local collector the way `loomset track` can with `--collector-secure` and `--collector-plain`. Pixel requests cannot be sent through a wrapper URL either. A real-time run can also end before its dispatches complete, so hits are lost without any error. I want the collector options and a `--pixel-wrapper URL PARAM` option in this mode. Bad values should be usage errors, and a dispatch that never completes should make the run fail.

Right now `runWithContainerId` reads the container server, clock start and bundle. It installs the platform, makes it current, gets the `MOXManager`, and feeds it the step lines. In real time it then waits only for the work the run started, with `kStartedWorkTimeout`. Nothing here touches collector endpoints or the pixel dispatcher, and nothing waits for dispatches. `track` has its own `endpointsFrom` and a local `PendingDispatches` counter. I'll move both into shared places, `CollectorOptions` and `PendingDispatches`, so `run` and `track` parse and wait the same way. `track` then keeps its old behaviour through `collectorEndpointsFrom(parsed).value_or(PLUCollectorEndpoints())`.

The hard part is ordering. The analytics facade reads the shared endpoints when it is created, and that happens on the first "_qr" tag or dispatch. So `PLUCollectorEndpoints::setShared` has to run before the manager and the steps can create it. The pixel wrapper is the other way round. The manager gives the pixel dispatcher its network, so `MOXDispatcher::instance()->setWrapper` goes after `MOXManager::instance()`. I'll parse both options up front with the other options, before the platform is installed. That way a usage error stops the run before anything happens.

`--pixel-wrapper` takes a URL and a parameter name, and the argument parser only knows single-value options. I'll give `OptionSpec` a `withTwoValues` set. Its two values land in `values` as a pair. The parser rejects the `=` form, a missing second value, and the option given twice. Every existing `OptionSpec` brace-initialisation gains a fourth set, `{}` everywhere except in `run`, where it is `{kPixelWrapperOption}`. In `pixelWrapperFrom`, a URL without "://" is an error, and so is an empty parameter. The collector options join `kManagerRunOptions`. That way the existing loop in `runContainerFile` rejects them in CONTAINER mode. `--pixel-wrapper` is not a withValue option, so it needs its own explicit rejection there.

For completion, `ManagerSteps` needs a `waitForDispatches`. It probably counts dispatches through the shared `PendingDispatches`. That class still needs a proper look once it moves. After the input ends, in real time only, like the started-work wait, I wait on it with `kStartedWorkTimeout` before the started-work wait. On timeout I print "a dispatch did not complete within N seconds" and set `kExitInvalid`. I keep going to the started-work check so that both failures are reported.

Tests should cover these cases:
- the usage errors: URL without a scheme, empty parameter, `--pixel-wrapper=...`, too few values, given twice, and `--pixel-wrapper` or a collector option used with a CONTAINER;
- a run with only one collector option sends hits to that host and not to the defaults;
- pixel requests arrive wrapped in the given URL under the given parameter;
- a real-time run whose dispatch never completes exits with `kExitInvalid` and the message;
- `track` behaves as before with the shared endpoint parsing.